Each strip's processor settings are scattered across separate per-processor tables, each indexed by channel. A field is read as one table's [processor][channel] or [section][channel], and the run-time state is split up the same way. One strip's configuration cannot be handled as a unit, so reading, ordering and running a strip means threading a channel index through every table. Each strip should own its processors, their switches and positions, and its own running memory. Behaviour, including the rule that the master gets a processor only through an "M" entry, must stay the same.

Right now StripSettings holds one block per processor kind: HpfSettings, EqSettings, RmsCompressorSettings, NonLinCompSettings, PeakCompressorSettings and LimiterSettings. It also keeps two matrices, enabled[processor][strip] and position[processor][level slot]. A constructor fills every position row with kDefaultPosition. Readers call helpers such as setPeakCompressor(s.comp, index, ...) and setEqSection(settings, section, channel, ...). StripRunner keeps parallel state arrays and receives the index on every call. The cause of the friction is that the channel is the inner dimension everywhere, when it is really the natural unit. I want a per-channel struct holding HpfCoefficients, a BiquadCoefficients array by EQ section, the compressor and limiter settings, and flat enabled/position arrays. Its own constructor fills the default position. StripSettings then becomes a table of those, indexed by channel. The rms and comp stages can share one switched-compressor settings type, so a single reader covers attack, release, ratio and threshold for both. The runner can become free functions over one strip's settings, order and memory.

Edge cases: row 0 is still reached by a channel field of 0 or a non-number, so the per-strip enabled flag is set for index 0 only when the entry says master. hasProcessor must scan just that strip's enabled array. Every reader and the runner's call sites still need a look. Tests should pin down that default positions are 11, that the master gets processors only via "M", and that processing order and output match the old per-table version.